The audit window (FrmAuditoria) lists the payments made out of chronological order. Printing from it runs the whole audit again against the database instead of printing the list on screen. The printed report can therefore disagree with what the user is looking at, and the user waits a second time for work already done.

Opening a listed document also reads every document of that exigibilidade, although the payment window only needs its header.

Printing should reproduce exactly the findings and organ name the window shows. Opening a document should read only what it needs.

Today `carrega()` calls `::audita` into local variables `achados` and `nomeOrgao`. It fills `lvwAuditoria` and keeps only the count in `quebras_`. `imprime()` then calls `::audita` again under its own wait cursor and prints that fresh result. So between loading and printing the data can move, and the report silently differs from the list. Nothing on screen tells the user which one is authoritative.

The fix is for the window to keep what it read. I'll store the findings and the organ name in members `achados_` and `nomeOrgao_`. `carrega()` fills them and `imprime()` hands them straight to `auditoria::imprime`. `quebras_` becomes redundant, so I'll replace it with a `quebras()` accessor that probably just returns the size of `achados_`. That way the count can never drift from the list. The header needs the matching declarations, and `quebras_` has to be dropped from it.

I prefer this to keeping a re-read in `imprime()` and merely refreshing the list afterwards. Re-reading would still let a print differ from the moment the user decided to print. The window is reloaded after a document is opened, so the stored list stays current whenever data is actually edited from here. Printing no longer touches the database, so the override cursor and its restore in `imprime()` go. I'll keep the `store::ErroBanco` catch, which still cancels the printer document and reports, in case printing itself raises it.

Edge cases sit in `carrega()`. If `::audita` throws, the old locals were simply empty. With members, a failed reload must not leave the previous findings behind. So I'll clear `achados_` and `nomeOrgao_` before the try. After an error the list, the total, the organ label, and the enabled state of `cmdAbrir` and `cmdImprimir` all reflect an empty result. When there are no findings, `cmdImprimir` stays disabled, so an empty print isn't reachable from the button.

For `abreDocumento()`, the payment window only needs the exigibilidade's header fields, such as exercicio, fonte de recurso and contrato. `auditoria::le` also queries all the document rows. I'll split `le` so that the header part stands alone as `cabecalho`, with `le` calling it and then loading the documents. The audit window will then call only `cabecalho`.

While touching this file I'll drop the local `textoData` helper and use the shared `textoDeData` from `common/Regras.h`. The same dd/MM/yyyy-or-empty helper is duplicated in the auditoria module, the documents model, the lançamento form and the publicação module, and all of them should switch together.

Tests should pin several things. Printing after a load passes exactly the loaded findings and organ name, even if the database changes in between. A failed load leaves no stale findings, and both buttons end up disabled. `cabecalho` returns the same header fields `le` did, and `le` still returns the documents. `textoDeData` gives empty for an invalid date and dd/MM/yyyy otherwise.